Installation logs are about to also list every file an install writes into the plug-in folder, with its content sum. Tests that compare a whole log only care about the level-editor line and the actions, so they need a way to check those alone.

The shared plug-in test fixture offers helpers such as ObjectsH, but several tests compare installation.log byte for byte. Once the log gains one FILE line per plug-in folder file, each of those expectations would have to list every file with its sum. That is brittle, and it is not what those tests are about. One install test should pin the full FILE listing. The rest should look only at the TRLE and action lines. I considered a regex filter, but a small inline function that walks the log line by line and drops lines beginning with "FILE#" is easier to read.

I split on '\n' so that each kept line keeps its "\r\n". I take the end as the smaller of the next '\n' and the last index, plus one. That way a final line with no newline, where find returns npos, still ends the loop. The prefix compare stays valid near the end, because compare limits the count to what remains. std::min needs <algorithm>. The callers in the slot-rename, install and uninstall tests then wrap their reads in this function.